Columns in the table adapter carry a pixel width that every caller must supply. As far as I can tell nothing turns that number into an actual column size, so the width tables in the plan, log and holiday setups mislead readers. Column descriptions should hold only caption and visibility.

Today TVirtualTreeAdapter::AddColumn takes a caption, a width and a visible flag, and stores all three in ColumnInfo. The columnsChanged comment even lists widths as part of the layout. The callers all pass numbers: the ColumnDef tables behind SetupPlanColumns, SetupLogColumns and SetupHolidayColumns, the fuzzer and the unit tests. The width probably has no reader and the header view sizes columns on its own. Before removing the field I still need to search for any reader of ColumnInfo::width; the compiler will flag any I miss. I could instead wire the widths into the view's header. But sizing is the view's concern, and the model should describe only what a cell is and whether its column shows.

So I drop the width from ColumnInfo, from AddColumn's signature and from ColumnDef. I update every caller and fix the columnsChanged comment. The visible flags in the setup tables must stay exactly as they are. The tests need only the new call form. They should still show that columnCount and the hidden column match what was added, and that AddColumn emits columnsChanged.